When a test that launches the program finishes, the program is stopped, but the helper processes it started for its web view keep running for a while afterwards. They keep writing into the test's temporary folders while those folders are being removed, which makes cleanup flaky. Ending a launched program should also end its helpers, and wait until they are gone.

Right now the RunningProgram destructor calls stop(pid_) whenever pid_ is positive and the child was not already reaped. stop ends with SIGKILL and waitpid on that one pid, so the program itself is gone by the time the destructor returns. The web view's helper processes are separate, though. Nothing signals them or waits for them, so they outlive the program and still touch the test's folders while teardown deletes them. I'll record the helpers with descendants_of before stopping the parent. Once the parent dies they may be reparented, and then I could no longer find them through it. After stop returns, I send SIGTERM to each helper that still_running reports as alive. I wait up to ten seconds with wait_until for none of them to be running. Any that remain get SIGKILL and another ten-second wait.

Checking still_running before each kill, rather than only the pid, probably guards against a recorded pid having already exited and been reused. That is presumably why the helpers are recorded as entries carrying more than a bare pid. Process-tree support has to exist in a separate header. The reaped_ path stays untouched. A test should pin down that once a launched program is destroyed, none of the descendants captured at that moment are still alive.